When a file reader running in a child process fails, its reason comes back unbounded. A library that throws megabytes of text, or writes endlessly into the answer pipe, floods the message or stalls the read. An empty reason produces an empty error. Separately, a process the reader starts inherits the answer pipe and outlives the child, so the call waits until the wall time and leaves that process running. Reasons should arrive whole up to a fixed size, be visibly and cleanly cut beyond it, and never be blank. Anything the child starts should end with it.

Today the child's catch for Exception sends the error marker followed by the whole message as UTF-8, and the parent takes whatever arrives after the marker as the reason. Nothing bounds it. A reader that builds a 10 MB message sends 10 MB. A child that writes past its own message straight to the pipe keeps the parent reading until the general answer cap or the wall time. An empty message becomes an empty error, which tells the user nothing. On the process side, the parent reads until end of file and then reaps the child. A grandchild forked by the library holds the write end open, so end of file only comes when that grandchild exits or the wall time runs out, and the grandchild lives on afterwards.

I will bound the reason in two places. The child sends at most one byte past a fixed ErrorBytes limit in TChildLimits, and that extra byte tells the parent the reason was cut. The parent stops collecting after an error marker once it holds more than that, so a child that bypasses its own cut cannot make it read 100 MB. ChildReason then decodes at most ErrorBytes of UTF-8. If the text was cut and ends in a replacement character, the cut split a character, so I chop it. Then I append "...". An empty reason becomes "the reader gave no reason". I could have truncated by characters in the child only, but the parent cannot trust the child, so the parent-side bound is the one that matters.

For stray processes, the child puts itself in its own process group with setpgid(0, 0) before anything else. The parent makes the same call for the child's pid, so the group exists whichever side runs first. Once the child has ended, the parent ends the whole group, which closes the pipe and returns the answer at once. To keep the pid and group from being reused before the group is signalled, I detect the end with waitid using WNOWAIT and leave the child unreaped until then. That replaces the present reaped and status bookkeeping with a single ended flag. The exit code still has to be read on the real reap afterwards, and that needs a careful look.

Edge cases. A reason of exactly ErrorBytes bytes must come back whole, with no marker. A cut inside a two-byte character must drop the partial character rather than show garbage. EINTR from waitid must not count as the child having ended. The reading loop's deadline should also cover the time after the child ends while the group is being killed.

The tests should pin these behaviours down. A reason of exactly the limit comes back unchanged. A 10 MB reason becomes the limit plus "...". A string of one ASCII byte followed by two-byte umlauts comes back as half the limit in characters, plus "...". An empty reason gives the fixed text. A child that finds the answer pipe, the only FIFO it holds, and writes the marker and then 100 MB still yields the limit plus "...". For processes, the child forks a grandchild that sleeps for 60 seconds and returns its pid. The call must return and the grandchild must stop running soon after, meaning gone or a zombie according to /proc/pid/stat. I poll that for up to 500 times 10 ms.

The other pieces of this work touch PaintWindows, which now hands the turn to a current long-work dialog so its Cancel can end the child. That path should be checked to make sure it also reaches the group kill.